With --by, an MRT dump that is too short to hold even one record header is rejected with "no record with a time in its first 12 bytes". That message is misleading. The real problem is that the dump is truncated or malformed, and reading it without --by reports exactly that. Such a dump should get the same diagnosis with --by as without it, so users see what is actually wrong with the file. Text inputs should keep their current behaviour.

Today enterInputBucket serves both text and MRT inputs and switches on an mrt flag. For MRT with a series, readOperand peeks mrtHeader bytes and calls mrtFirstTime. If that fails, the input fails with the 12-byte message and readDump never runs. For a dump this fails only when the peeked bytes are shorter than one header. In that case the dump holds no record at all. The useful complaint is the one readDump gives when it hits the short header, not a remark about --by.

I'll narrow the helper to text only, as enterTextBucket, and drop the mrt flag and the conditional message. The text path still fails with the 64 KiB message, because a text input without a timed record near its start really can't be placed in a bucket. In the MRT branch, a peek failure still fails the input. Otherwise I call mrtFirstTime, and only if it succeeds do I bump enterBucket(t).inputs. Then readDump runs either way, and ok comes from readDump. I could have kept one shared helper with a "don't complain" mode, but the two paths now want different things on failure, so separate code reads more plainly. A dump too short to bucket goes into no bucket, which is fine because it yields no records.

The old helper also reset inputRoutes to 0, and the new one doesn't. I need to check where that counter is reset per input, probably in readDump or readRecords. Otherwise counts could leak between operands. A test should feed a dump shorter than one header under --by and expect the same diagnostic as without --by. It should also check that a valid dump still lands in its first record's bucket, and that a text input with no timed record still gets the 64 KiB message.